When I run SQL in a query window that creates or drops tables, the object browser beside it keeps the old table list and the old properties until I reopen the window. It should refresh itself after such a run, and keep my selected table when it still exists.

Right now TfrmSQL::ExecutionFinished updates the status bar, leaves the running state and emits runFinished, so the object browser never learns the schema moved. Reloading after every run would be wasteful, because a plain SELECT changes nothing. The connection can report a schema version, so I want to read it when actExecuteExecute starts a run and again when the run finishes, then call RefreshObjectList only when both readings exist and differ. Reading the version can throw, for example when the file has been removed. In that case I treat it as unknown and skip the refresh, since the run's errors already explain what went wrong. That is why the header gets an optional member and an optional-returning helper.

The browser needs work as well. RefreshObjectList always jumped to the first table and left the properties cleared. I'm reworking selectFirstTable into a selectTable that matches the previously selected name and falls back to row 0. After that I clear m_displayedTable and redisplay right away if the browser is visible. The test should cover creating two tables, a SELECT leaving the count alone, a DROP reducing it, the column captions after each change, and F5 in the list.